The editor lays out every line as a left-to-right paragraph. A line that begins with Hebrew or Arabic should read right to left as a whole. Today such a line gets the wrong bidirectional levels, so its text is ordered wrongly and it is not aligned to the right. Other Qt text widgets and ICU's default take a line's direction from its first strong character, ignoring isolates. Lines should follow that rule, and typing inside them should keep it.

Right now LevelRuns assumes the view's single left-to-right base direction. Level 0 stays in walk order, and ICU is called with paragraph level 0 everywhere, both for the whole line and for the window around an edit. To fix this, each line needs its own direction, and the level runs are the natural place to keep it. I'll add a small ParagraphDirection holding the first strong character's offset (-1 when there is none) and whether it is right to left. LevelRuns will store it, reset it in clear(), and derive paragraphLevel() as 1 or 0. The class comment also has to change: in a right-to-left paragraph every run sits at level 1 or deeper, and the level-1 reflection turns the whole line round.

I store the offset as well as the flag for the incremental path. After an edit, followEditWithLevels only has to look again when the edit lands at or before that character, or when the line has none. Even then it scans just the new text, plus the old text after it if that character was deleted. If the direction flips, it falls back to a full relayout. The window's levels must be computed at the line's level and not ICU's default, because the window may hold no strong character of its own.

Tests should cover these cases: a line starting with Arabic, a leading isolate that must be skipped, a line with no strong character, and an edit that deletes or inserts the first strong character.